kestrane-cli has three rough edges that a user can hit. When output goes to a full disk or a closed file, the results are lost but the program still exits 0, so scripts believe it worked. When a pasted line is very long and gets skipped, the whole line is echoed to standard error. When a parse throws, the entry it belongs to is left in an unclear state. The wanted outcome is a distinct exit status for a failed write to standard output, documented in the help. Reports should name their subject briefly. An entry whose parse does not finish should count as one without a link.

Right now `Report` prints the subject after running it through `TerminalSafe` and nothing else, so a skipped line of any length comes back whole on stderr. Each `BatchEntry` starts with a default `ParseResult`, and the worker assigns the result of `ParseShare` with nothing around it. If that call throws, the exception leaves the worker, and the entry's result stays whatever its default is. At the end, `main` returns a status chosen from the aria2, skipped and without-link flags, but nothing checks that stdout actually took the bytes. Buffered output to something like /dev/full fails silently and the process exits as if it succeeded.

For the output check, I'll flush stdout after `RunExitSteps` and test both the return of `fflush` and `ferror`. Any earlier write error sticks in the error flag even if the final flush looks clean. I'll report it as "standard output" using `strerror(errno)`, with a fallback message when errno is zero. This needs a new exit status, `kOutputFailed` = 5. It is checked before the others, so it wins over all of them, and the help text in the option parser has to say so. I considered checking every `printf` in the emitter instead. One check at the end is simpler and catches the same failures, because the error flag is sticky.

For shortening, I'll trim the subject to 300 bytes after `TerminalSafe` has done its work. The cut has to back up while it sits on a UTF-8 continuation byte, so it never splits a character. Then I'll append an ellipsis. Only the subject is trimmed. Messages are ours and stay short. For the parse, I'll catch `std::exception` around `ParseShare` and record "the parse failed: " plus `what()`. I'll also return before any aria2 step runs. I'll also give every entry a failing default, "the parse did not finish", so an entry that no worker ever filled counts as one without a link, never as a success. Entries with a pasted problem still return early and keep that default, which is probably harmless, since the problem is what gets reported for them. That is worth checking in the emitter.

The tests should pin these down. A 100000-character line should produce exactly 300 x's, the ellipsis, and the skip message, with exit 1. Plain, JSON and aria2 output each sent to /dev/full should exit 5 with "No space left on device". Alongside this work, other files tighten header-name checks and C1 control characters, and the ordered-batch test covers running without threads. Each of those brings its own test cases.